Functions run through a SIGEV_THREAD notification (a POSIX timer's expiry, or a message queue's notification) run on threads the C library starts without pthread_create. The tool does not watch those threads, so their accesses go untracked and are not ordered after the arming that caused them. That leads to missed or false race reports. Such callbacks should be followed as threads of their own, created where the notification was requested, and ordered after the arming.

Today the only way a thread gets a task is the pthread_create path. thread_forking and thread_enters hand out a task id, thread_leaves closes it, and thread_created records the creator as this_thread with a stack unwound at the site. A callback that the C library launches for a SIGEV_THREAD event never passes through that path, so it runs as task 0 or unwatched. It has no happens-before link to the timer_settime or mq_send that released it. I am adding a pair of entry points for a thread "started by the system". The entry takes a fresh id from next_thread_task and records an explicit creator and creation stack through a new thread_created overload. It then calls thread_started, opens the task with task_from, and acquires the object's sync id {0, armed}. The exit does thread_finished and closes the task. I keep this apart from thread_enters because there is no thread_start_t and the creator is not the current thread.

For edge cases: when the library is not ready, the entry returns 0, and the exit ignores 0. The interposers wrap the sigevent and keep the call block alive for the whole process, because a notification can still be pending after its timer is deleted or its queue is closed. A test should arm a timer, write before arming, and read in the callback, then expect no race. It should also check that a report names the timer_create site as the creator.